Motion and angle math in instances currently goes through the platform C library's sin, cos and atan2. Those results can differ in the last bits between compilers, standard libraries and CPUs. So the same game can compute different speeds, directions and positions on different builds, and these small differences accumulate over many steps. The motion code, meaning speed changes, direction and speed splitting, and recomputing direction from components, should produce bit-identical results in every build. It should also agree with the script math built-ins and the other motion code.

Right now CInstance::AddTo_Speed, SpeedComponentsByTrig, SpeedComponents and CInstance::ComputeDirectionAndSpeed call std::cos, std::sin and std::atan2. Those are whatever the toolchain's libm provides, and nothing guarantees their last-bit results match across platforms. Some results pass through SnapToInteger and some are fed straight back into i_hspeed and i_vspeed, so a one-ulp difference can change a snap decision or drift over many steps. Replays and lockstep behaviour then depend on the build. The script math built-ins, the potential-field stepping, MpDirection and particle polar conversion are all moving to the deterministic routines in base/real_math.h at the same time. If this file kept std calls, a direction computed by a script's arctan2 could disagree with the one the engine computes internally.

The fix is to include base/real_math.h and swap each trig call for real_math::Cos, real_math::Sin and real_math::Atan2 without changing anything else. One option would be to add more integer-angle special cases like the ones SpeedComponents already has. But that only covers exact cases, while the general path still needs reproducible trig. The existing structure stays untouched: the 1/-1 substitution bands in SpeedComponents, the zero-sign comment, and the hspeed-zero branch of ComputeDirectionAndSpeed that avoids atan2 for vertical motion. Only the values that come out of the trig change.

Edge cases to keep in mind are signed zeros and the a > 0 fold in ComputeDirectionAndSpeed. Atan2 needs to keep the same sign conventions as std::atan2, which I'd like to confirm in the header. A test should compare speed components and the recomputed direction against the real_math values directly, rather than the C library, across a spread of angles including the multiples of 90. Expected values should stay independent of the libm in use.